The sample-print code keeps its sheet-image printing and its label handling in one shared header, so code that only needs labels also pulls in image printing. I want the two concerns split so each caller includes only what it needs, with sample printing working exactly as before.

At the moment CSampleProcedure::PrintOne includes the combined sample-sheet-parts header and builds its SampleSheetRequest by positional brace initialisation: driverName, printerName, imagePath, labels, highlightIndex. It then hands the request either to the injected m_setup.printSheet or to PrintSampleSheet, and turns any non-negative result into 0. This file only needs the image side: the request type and PrintSampleSheet. The custom-paper side only needs labels. So I point each file at the narrower header that now holds its part.

Moving SampleSheetRequest is also a good time to stop depending on its member order. Positional initialisation breaks, or silently mixes up fields of the same type like driverName and printerName, if members are reordered or gain defaults. Designated initialisers would be neater but may not fit the language level, so I assign each field by name. I still have to find and update every other place that includes the old header. A test should check that the request reaching printSheet carries each field unchanged, that a negative return is passed back, and that success returns 0.